When a level in the agency-level settings window has no agency left, its list is simply blank, and nothing tells the user why. The empty list should say plainly, in its middle, that there is no agency for this level, for example "Aucune agence pour ce chef de secteur". The message should stay readable when the window and list are resized.

Today the toolkit header gives list helpers such as AddListRow, SetListRows and ListItemIndex, but nothing to show a message inside a list that has no rows. So an empty level in TFicheParamNiveauAgence looks the same as a list that has not loaded. I want one shared helper that takes the QTreeWidget and a text. It puts a centred, word-wrapped, plain-text QLabel on the list's viewport and lets mouse clicks pass through it. It starts hidden and returns the label, so the caller decides when it shows. An event filter on the viewport keeps the label matching the viewport's rect on resize and show. That way I don't have to fit it by hand in every form.

The header only needs a forward declaration of QLabel. In the form, LoadListeAgences sets the text from LevelLabel with its first letter in lower case and shows the label only when there are no rows. ClearListeAgences hides it. The form also gets a resizeEvent so the list and the button under it follow the window size. Tests should check that the label is hidden while rows exist. After the last agency is removed it should show with the exact text and a geometry inside the viewport rect. It should hide again after an add. Delete with no selection should still give the same message.